When the competitor-price platform refuses a refresh (asks for a captcha or says "too frequent") and timed refreshing is off, the status line still promises a next-check time. Nothing is scheduled then, so the message misleads the merchant. It should instead show the platform's refusal without any promised time.

In RefreshDone, a refused summary makes m_backoff.OnRefused() return a wait. The refresh timer restarts only when m_monitor->RefreshPeriodMs() > 0. Yet ShowStatus always shows RefusedText(next), and next comes from ClockTextAfter(wait). So with timed refresh off, the merchant sees a time at which nothing will happen. The next check then depends on the merchant, or probably a midnight run. I compute the timed condition once and use it for both the timer start and the message. In the untimed case the status reads "平台要求验证：" followed by summary.refusal, still flagged as an error.

I leave the notification alone. It still passes next into CompetitorRefusedMessage on the first refusal, and whether that should also drop the time when untimed needs a separate look. A test should pin down that with a zero period, no timer starts and the status text carries the refusal with no clock time. With a positive period, the existing RefusedText message should appear unchanged.